Log records can only go to the program's file logger, because the logging macros always write there. Some code needs to send a record to a different Console_Logger while keeping the same format: time stamp, file, line, function, then the message. Callers want to name the target logger at the log statement. QVLOG and QVLOG_AS must keep working as they do today.

Right now the QVLOG_AS macro calls beginRecord() with no arguments. Inside it, beginRecord fetches getFileLogger(), stamps the time unless the flags are FLAGS_OFF, and returns that logger. The macro then streams recordPrefix and the items into it and finishes with endRecord. Because the choice of logger is buried inside beginRecord, nothing can send a formatted record anywhere else. I could add a second begin function for arbitrary loggers. It is simpler to have beginRecord take the logger as a parameter and let the caller decide, so there is still a single path for the off check and the time stamp.

So the macro body moves into a new QVLOG_TO(logger, function, items). QVLOG_AS becomes QVLOG_TO with getFileLogger(), and QVLOG stays as QVLOG_AS(__func__, ...). The declaration and the definition of beginRecord both change. I also need to search for any direct callers of the old zero-argument beginRecord, which probably exist only inside the macro. The logger argument is evaluated once, into qvLogger, so side effects in that expression run a single time. A test should write through QVLOG_TO to a separate logger and check two things: that the record carries the prefix and the time stamp, and that a logger with FLAGS_OFF produces no time stamp and no record end.